When the Delete/archive window opens for a household, every member whose membership status is set is already ticked for archiving. So a clerk who only means to record one death can archive the spouse too without noticing. The confirmation question does not help, because it only asks whether to "proceed with the archiving" and never says who is affected. The window should open with no one ticked. Before anything is done, the question should name each person about to be archived, and still warn when deletions are involved.

Today the window pre-ticks the archive list from membership status. In the Wood household, Annie ("Active Member") and Cal ("Inactive Member") start ticked and the middle line does not. The confirmation comes from DeleteArchiveQuestion(bool archive, bool remove). It knows only whether anything is ticked, so it returns one fixed sentence for archiving, one for archive-plus-delete and one for delete-only. The pre-ticking is the real hazard: a single Yes to an anonymous question archives everyone with a status. The anonymous question is why nobody catches it.

I want to fix both halves. The window should start with nothing ticked in either list. The question should name the people. I could keep the two bools and pass the names separately. But the caller already has the ticked lines from TickedLines, so DeleteArchiveQuestion can take the QList<DeleteLine> of people ticked for archiving plus the remove flag. "Archive something" then simply means the list is non-empty, and the bool and the names can never disagree.

To name someone properly I need a last name as well as the Goes By name. I'll take each person's own Last Name rather than the family's name, because household members may not all share it. That means adding a lastName field to DeleteLine and reading "Last Name" in HouseholdMembersToList next to the Goes By and Membership Status columns, trimmed the same way. Each name is Goes By and last name joined by a space and then trimmed, so a missing part doesn't leave a stray space. Several names are joined with ", ".

The sentences become "Are you sure you wish to archive Annie Wood?" for archiving alone. When deletion is also ticked, the archive clause is followed by "\rand proceed with the deletion?" and the existing no-undo warning. The delete-only question and the nullopt for nothing ticked stay as they are. The window code that sets the initial ticks from status also has to stop doing so; I still need to find exactly where that happens in the form. The header comment for DeleteArchiveQuestion should say the question names the people ticked for archiving.

The tests need to change with this. The table test covers these cases:
- nothing ticked gives no question;
- one person gives one name;
- two people give a comma-separated list;
- delete alone gives the unchanged warning;
- one archived person plus deletion gives the combined sentence.

The ArchiveQuestion and BothQuestion constants become the fragments "Are you sure you wish to archive " and "\rand proceed with the deletion?", which other tests can match on. I assume thenAnswer matches on a fragment of the question; that still needs checking. The old pre-ticking test becomes one that checks every archive and delete box is clear when the window opens. It then ticks lines 0 and 2 by hand and expects the prompt to read "Are you sure you wish to archive Annie Wood, Cal Wood?". Answering No must still leave the Archive table empty.

Other tests relied on the default ticks without saying so. The group-rights test sets the delete tick on line 0 from each case, answers Yes and expects an archive to happen. With nothing pre-ticked it would archive no one, so it now has to tick line 0 for archiving explicitly. I'll go through the remaining tests in this file for the same hidden dependence before I finish.